Writing zlib-compressed bodies does more memory work than it needs to. Every piece of rows is compressed into a scratch buffer and then copied into its own exact-size storage. The input and output scratch buffers are zero-filled whenever they grow, even though every byte is overwritten before it is read. On large images this extra copying and filling adds time and raises peak memory across many pieces. Compressed output must remain byte-for-byte the same. The one-shot whole-buffer deflate helper in the same module also appears unused and should go.

Today `TPieceCompressor` keeps two `std::vector<uint8_t>` scratch buffers, `in_` and `out_`. For piece `k` it grows `in_` to `count * rowBytes`, has `body.fill` write the rows, takes the Adler-32, and grows `out_` to the deflate bound plus `SyncFlushMaxBytes`. It compresses into `out_`, appends a sync flush with `EndWithSyncFlush` unless this is the last piece, and then copies the result into `piece.deflated`. Each `resize` zero-fills the new bytes, and each piece pays a full memcpy of its compressed output. `EmitZlibBody` later sums the vector sizes, sinks each piece, and frees it by swapping with an empty vector.

I want the compressor to write directly into the piece's own storage, so the copy goes away. `Piece` will hold a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[bound]`, with no initialisation, plus an explicit `size`. It won't be trimmed to fit. For large allocations the untouched tail probably never becomes resident, so holding the bound costs address space rather than memory. A trim step such as `shrink_to_fit` or a second exact-size copy would bring back the copy I'm removing, and for a while both buffers would exist at once. `in_` gets the same treatment: an uninitialised array plus `inSize_`. It is reallocated only when a piece needs more than it holds. I call `in_.reset()` before the new allocation so the old and new buffers never coexist.

One detail needs care. The old call passed the whole `out_.size()` to `libdeflate_deflate_compress`. In principle the compressor could then spill into the bytes meant for the sync flush, and `out_` could even be bigger than the current bound after an earlier, larger piece. Now I pass `bound - SyncFlushMaxBytes` as the compressor's limit and give `EndWithSyncFlush` the full `bound`. That way the flush always has its reserved room, whatever the compressor produces.

Edge cases: a piece with zero rows still compresses from the one-byte `dummy`. Its bound is nonzero, so the allocation and flush work as before. A compression result of 0 still throws `EWriteError`. The last piece still skips the sync flush. Nothing reads uninitialised bytes. `fill` writes all `n` input bytes, only `piece.size` output bytes are ever passed to `sink`, and `EmitZlibBody` uses that same `size` to compute the length field before checking it against `int32_t` max.

Other edits follow from the new type. `EmitZlibBody` sums `p.size`, passes `p.deflated.get()` to `sink`, and releases each piece with `reset()` right after sinking. `DeflateZlib` seems to have no remaining callers, so I'm removing its definition and its declaration and comment in the header. I should grep the whole project for callers first, tests included. I also need to confirm that `CompressorDeleter` and the headers it relies on are still used by the remaining code.

Tests should check that written files are byte-identical to the current output for single-piece bodies, multi-piece bodies, and bodies with zero rows. They should also round-trip through `InflateZlibExact`. One case needs incompressible input, such as random bytes, so each piece's output sits near the deflate bound and the sync flush has to land in the reserved tail. Another should have a small piece follow a large one, to exercise `in_` being reused without reallocating. A body just under the length limit would confirm the summed `size` still drives that check.